When a termination's clean-up runs past its time limit, the module exits with status 17 and writes nothing that says what was left undone. An operator then cannot tell whether a clone, template or image that the interrupted work created is still in the pool. Before the module gives up, it should write an Error record, to the log file and to standard error as Error normally goes, that names what is left behind. The record has to be written safely from signal context, and a long list may be cut rather than dropped.

The signal-safe logging namespace today has `log_file_path` and `info`. It builds its text in a `Line` that keeps a fixed 1024-byte buffer and cuts whatever does not fit. The timeout path needs an Error record that carries a list of leftovers, for example a template named something "(ID not known)" or a template ID "(without its images)". Several of those entries joined together can easily pass 1024 bytes. I can't use HxLogStream there, because the record is written from a place that has to be async-signal-safe.

I'll turn `Line` into a class template on its buffer size, with 1024 as the default, so `info` keeps its present behaviour as `Line<>`. `write_all` and `add_time_prefix` become templates over the size as well. A global larger buffer would waste space in `info`, and heap allocation is off the table in signal context. The new `error(text, label, list)` uses a 12288-byte stack buffer. It adds the label and list only when `list` is non-null and non-empty. It appends to `g_log_path` with open, write and close when a path is set, and it always writes to stderr, because the declared routing for Error is both destinations. A failed open simply skips the file, and overflow still cuts the text, so the function never fails.

The header declaration and the signal handler's comment on the exit-17 timeout change too, and so does the caller that collects leftovers. A test should force the time limit to expire with a known leftover noted. It should then check that the exit status is 17 and that stderr and the log file each contain one "Error: " line with the time prefix, the text and the list. It should also check that a record with an empty list leaves out the label.